When one long PDF is divided into shards, each shard's page selection is written out with concrete page numbers taken from the page tree's count. The shard that reaches the end of the selection therefore stops at that number, for example "229-311". A document can hold more pages than its page tree reports, and those extra pages are then silently never converted. The shard holding the tail of the selection should stay open-ended like the user's own selection ("229-N", or "N" for a lone last page), so that every page gets converted.

Today `partOf` turns each span of asked-for page indices into a page range. It resolves both ends with `pages.pageAt(..., pageCount)`. For each range of the selection it replaces the "last page" markers (a first page of INT_MAX, or `PageSelection::LastPage` as the last page) with `pageCount`, then clamps to the span. So the final span's upper bound is never past the page tree's count. An open selection like "all" or "300-N" becomes a closed one. That loses the "until the real end" meaning the user asked for, and is the cause of the missing pages.

The fix is to know which span ends the selection. I'll have `partOf` take `asked`, the number of pages asked for, which the caller in `membersOf` gets from `pages->countIn(pageCountOf(...))`. A span whose `to` is at or past `asked` is open. Its upper bound becomes INT_MAX instead of a resolved page. A range running to `LastPage` is emitted as "first-N", and a lone last-page range as "N". For spans that are not open, things stay concrete as before. A lone last page is then written as `pageCount`, but only if it does not lie past the span's high bound. I prefer this to widening `pageCount` with a guess, because only the converter knows the real length. Keeping "N" defers that choice to it, exactly as an unsplit selection would.

Edge cases include a selection ending in a lone "N" after a bounded list, and the earlier shards of an open selection, which must stay concrete so shards don't overlap. The test data needs updating: "0:229-311" becomes "0:229-N", and "0:306-311" becomes "0:306-N". A new case, "1-10,N" over 100 pages split in two, should yield "0:1-6" and "0:7-10,N".